When a presentation's condition.inf announces a negative "Combien" count under "NOMBRE DE PIECES", opening it is refused as if the count were too large. A negative count should instead be read as no parts, like 0. Only counts above the table's capacity should be refused.

In TFormPresentation::Ouvrir, the count read from condition.inf goes to combien. A value below zero fails the same check as a value above MaxPieces. So a negative count gets the refusal path and shows the "annonce" message with a negative number. That is wrong, because a negative count announces no parts at all and cannot overflow the table. I clamp the read value with qMax(0, …) so that a negative count becomes 0, and the guard only tests combien > MaxPieces. Clamping once at the read is better than adding a separate branch for negatives. Every later use of combien then sees a non-negative value.

I still need to check the code after this point. It probably loops up to combien, and it should act correctly with 0. A test should check that a negative count opens as an empty presentation and that 0 gives the same result. MaxPieces itself should still be accepted, and MaxPieces + 1 should still be refused, with the message and nothing changed.